Every description window keeps its own pointers to its graphs, numeric and dynamics views, and the frame keeps its own pointers to the colour legend and scales window. Each view has to clear these by hand when it closes, and code finds views by reaching into them. Tool windows should be tracked in one place and looked up there, so views no longer maintain fields on their owner.

Today TAxoliteGraphs::markCursor reaches the numeric view of its description through window->numericView and then calls setCurrentStep. In closeEvent the graphs view checks whether window->graphsView still points to itself. If it does, it nulls that field and emits the window's stateChanged, so the command state can update. That bookkeeping is spread across every view and can fall out of step. I am moving to a shared registry, ToolWindows, that is keyed by command id and by description window.

Here markCursor looks up the numeric window with find(CmNumeric, window), and closeEvent only emits closed() and accepts. The registry probably has to drop the entry and signal the state change when the widget goes away, and I still need to check that it does. Other places change along with this: the frame's screenshot code and the walk-through helpers now look views up through the registry, and closeView takes a raw pointer. Tests should pin down that after the graphs view closes, find(CmGraphs, child) returns null and CmGraphs is enabled again. They should also check that the cursor still moves the numeric view's step.